Particle effects and affectors take their random numbers from the same generator the simulation uses. Every particle spawned, every fresh blend factor and the affector random table all consume simulation draws. As a result, how many particles happen to be on screen, the frame rate or the camera changes which numbers gameplay code gets next, and the simulation stops being reproducible. Visual randomness should come from its own stream, seedable on its own. Purely cosmetic work must leave the simulation's sequence untouched, and simulation draws must not disturb the visuals.

Today the random module keeps a single thread_local `t_randomState`, stepped by the LCG `state * 214013u + 2531011u`. `Random` returns bits 16 to 30 of it, `RandomFloat` divides that by 32767, and `RandomRange` returns `min` without drawing when `min >= max`. The particle system's spawn draws (life, smear, angle, spin, direction, size and speed, in that order), `FillAffectorRandomTable` and the fresh-blend affectors probably all go through these functions. Rendering-driven work therefore advances the same state that gameplay relies on. Nothing is wrong with the generator. The problem is that it has only one state for two kinds of consumer.

I'll add a second thread_local state, also starting at 1. I'll factor the step, the unit-float conversion and the range logic into helpers that take a state by reference, so `Random`/`RandomFloat`/`RandomRange` and a cosmetic trio (`CosmeticRandom`, `CosmeticRandomFloat`, `CosmeticRandomRange`, plus `SeedCosmeticRandom`) share one implementation. Using the identical algorithm keeps the cosmetic sequence from a given seed equal to the old one. The hard-coded expectations in the affector tests (41, 18467, 6334) and the spawn-order test stay valid with only the seeding and drawing calls changed. I considered saving and restoring the simulation state around particle updates, but that is easy to forget at a call site and breaks if anything re-enters. Passing a generator object through every emitter and affector would be much more invasive for the same effect. The empty-range shortcut has to hold for the cosmetic range too, so that it still draws nothing.

Every cosmetic consumer has to switch over. That means the affector table fill and, probably, the particle spawn and affector apply code. The tests follow. In the particle system tests, the `U()` helper mirrors the spawn draws, so it must read `CosmeticRandomFloat`. Each `SeedRandom` that exists to make particle draws reproducible becomes `SeedCosmeticRandom`: burst timing, jump spreading, depth ordering, direction mode two and surface emission. The affector registry and apply tests and the graphics fixtures that seed before creating particles change the same way. Anything still seeding the simulation stream to steer particles would silently lose its determinism, so I'll look over the other callers too.

A test should pin down the independence directly. Seed both streams with 1 and take cosmetic draws. A simulation draw sequence should still start at 41, 18467, 6334, and the cosmetic stream should then resume at 6334 and continue. The cosmetic float and range should match the same formulas, and the empty range should return its bound without drawing. Finally, the simulation's next value should be unaffected by the interleaved cosmetic draws. The registry test should also confirm that creating the table takes exactly its 100 draws from the cosmetic stream.